The startup tests cannot yet build the two kinds of bad file they need. One is a database whose table rows are damaged on disk, not merely cut short, so the engine's integrity check reports its own low-level faults. The other is a file whose stored password settings ask for an unreasonable amount of work. With these fixtures the tests can show that a damaged file becomes a single Danish question with the engine's wording kept out of sight, and that a refused or planted file neither stalls the start nor gets changed.

The shared test helpers in fjk::test can define the database a test owns, but they offer no way to alter a closed file behind the application's back. The new startup tests need that. Some cover damaged files and the backups kept on exit. Others cover files that must be refused and left byte-for-byte as they were, and a planted backup that must not slow the start. Truncation alone is not enough, because a truncated file fails differently. I want damage inside the pages, so PRAGMA quick_check returns real fault lines such as "Rowid out of order" or "malformed". The tests can then check that such words stay behind "Vis detaljer".

I open the file through a bare sqlite3 connection rather than the project's Database class. That class would check the password and might refuse or change the file, and the fixture must work on a file nobody has open. A small RAII wrapper opens it read-write and calls qFatal if it cannot. It also reads a single integer, such as PRAGMA page_size. To find where the rows live I ask the dbstat table for the table's leaf pages in page order. Then I overwrite the second half of every other leaf, starting at the second one, with 0x5a bytes, stopping 8 bytes short of the page end. The first leaf stays whole, so the file still opens and only some rows turn to noise. dbstat has to be compiled into the SQLite the tests link against, which probably holds but needs a look.

For edge cases, a table with fewer than two leaf pages cannot be damaged this way. So the fixture calls qFatal instead of quietly producing a sound file, and the tests must insert enough rows first. Each failure to open a file, find enough leaf pages or change SKODE stops the run loudly, so a broken setup cannot pass as a passing test.

The second helper sets ITERATIONS in SKODE to a number the test chooses. That lets a test plant a file whose verifier the database code should refuse rather than spend the start computing. The tests should time the start, compare the file's bytes before and after, and confirm the damaged case leads to one question with no engine words in its main text.